The low-stock search dialog has a Print button, but clicking it does nothing. Users want it to print the list of under-stock products exactly as they see it on screen. The same Print button is also dead in the other search and import dialogs, and they should all work the same way.

Today TfrmCercaSottoscorta wires up cmdTrova02, cmdAnnulla and the double-click on lstRecords, but nothing is connected to cmdStampa, so pressing it has no effect. The services already give me a printer with printList(owner, lines, request), and it shows its own failure message. That means the dialog only needs to pass it the right lines and a print request that says what kind of list this is. I'll add a cmdStampaClick slot, declare it in the header, include common/printing.h, and call printList with PrintRequest::lowStock().

I could read the items into a QStringList inside this dialog. The product search, product import and client search dialogs need the same thing, though, so I'd rather have one shared shownLines(QListWidget*) helper in the printing code. It returns every item's text, top to bottom, which is exactly what the user sees. An empty list should still produce an empty QStringList without crashing. A test should check that shownLines keeps the order and the full text, and that the button passes the low-stock request to printList.